The test suites use two separate temporary-folder helpers. The settings tests use CTempFolder with Path(name), and the file tests use CVelmoraTestFolder with the / operator. Each suite builds paths in its own way. Please make every suite use one shared test folder helper with one consistent way to name files inside it. That way new tests don't have to pick between two conventions.

Today the parameterised settings tests keep a CTempFolder member and build every location with m_folder.Path(name). That covers the store path in Create, the plain path in ModeDecidesReadingAndWriting, and the "occupied" directory made with mkdir in AFailedSaveIsReported. Other suites reach the same idea through CVelmoraTestFolder's / operator. I'm settling on CTestFolder, from the shared TestFolder.h header, as the single helper. It names a file inside the folder with File(name) and keeps a bare Path() for the folder itself. Where Path(name) appears, File(name) is the direct replacement. Each call site still passes the std::string result straight into OpenSetting, or into mkdir through c_str(), so the calls stay the same shape.

The rename is mechanical, but it has to reach every suite at once. The other settings suites and the locale helper, UseDecimalCommaLocale, also call Path on the old types, and the file tests use the / operator. Any file I miss probably won't compile. One edge case is File("") standing in for the folder itself as LOCPATH; I should confirm it yields a usable directory path. No behaviour changes, so the existing tests passing unchanged is the check.